The command-line tool has no way to report its version, and asking a single command for help does not work. `--help` only prints the general usage. `COMMAND --help` is passed to the command as an ordinary argument, so the command runs instead of explaining itself.

I want `oculant-cli --version` (and `-V`) to print the tool's name and version. I also want `COMMAND --help` (or `-h`) to print that command's usage and description on standard output and exit successfully without running it. `udev-probe --help` should behave the same way. The general usage text should mention these forms.

Today `run` walks the global options: `-h`/`--help` prints `printUsage` and returns `kExitOk`. It then loads the profile and loops over `kCommands` to find the command by name, handing every remaining argument to the handler. Nothing intercepts a help request aimed at a command. `udev-probe` is special-cased at the very top and goes straight to `runUdevProbe` with its arguments. There is also no version option at all.

For the version, I add `--version`/`-V` to the global-option loop next to `--help`. It prints "oculant-cli " followed by `OCULANT_VERSION`. That macro has to come from the build, so the build files need a look to make sure it is defined for this target. The usage text gains a second line showing `--version | --help | COMMAND --help`.

For per-command help, the obvious alternative is to teach each handler to recognise `--help`. That duplicates the check everywhere, and the command would have to avoid doing work first. Instead I check the arguments once, before the handler runs, and build the text from the synopsis each `kCommands` entry already carries. A synopsis is the command form followed by a description, separated by a run of spaces. I split at the first triple space, falling back to the last double space. The form goes after "usage: oculant-cli [GLOBAL OPTIONS] " and the description follows on its own paragraph, with a pointer to `oculant-cli --help` for the global options. If neither gap exists, the whole synopsis is the usage line and no description is printed. I still need to check that no synopsis ends in spaces, since the description start is found with `find_first_not_of` after the gap. The scan stops at "--", so a literal "--help" meant as data after "--" still reaches the command. Because the lookup by name is now needed twice, I factor it into a small helper and use it in the main dispatch too.

The `udev-probe` path is deliberately kept minimal so that none of the global start-up runs inside udev's event handling. I only honour help there when it is the sole argument. The udev rule's own call, `udev-probe PATH`, is then untouched, and a stray help flag alongside a path still goes to the command as before. This dereferences the lookup result for "udev-probe" directly, so that name must stay in `kCommands`.

Help is checked after the global options are parsed and the profile is loaded, but before the handler and before `reportCapture`. So `--capture` with `COMMAND --help` returns `kExitOk` without a capture report, which seems right since no frame was meant to open. An unknown command still falls through to the error and usage on standard error.

Tests should pin down these cases:
- `--version` and `-V` each print exactly "oculant-cli " plus the version and exit ok.
- `COMMAND --help` and `COMMAND -h` print the usage line and the description on standard output, return `kExitOk`, and produce no command output.
- A help flag after "--" is passed through to the command.
- `udev-probe --help` prints help, while `udev-probe PATH` still runs the probe.
- `--help` at the top level still prints the general usage, now including the new second line.